The Metal CQT entry points, both the NumPy path and the resident-tensor path, accept any output text. Anything that is not one of the real forms is silently treated as complex and produces complex output instead of an error. The CPU backend refuses unknown output names, so the two backends disagree. A misspelled output string should raise the same invalid-argument error that the CPU path gives. Without that, a typo quietly changes the dtype and the shape contract. Both CQT entries need to behave the same way.

Today `cqt_np` and `cqt_resident` decide between complex and real output with `codegen::outmode_from(output) == OutMode::complex`. The comment in `cqt_np` says outright that every text that is not a real form is complex. So a bad name is never rejected. It sizes the buffer at 8 bytes per value and returns a complex array, or it makes `require_room` demand a complex tensor. The cause is that `outmode_from` is lenient by design. The STFT entries are moving to a shared `output_mode` helper that goes through `cpu::parse_output` and throws as the CPU side does, and the mel entries to `mel_output_mode`. CQT should use the same helper, which keeps the rule in one place rather than adding a separate check of the name.

In `cqt_np` I drop the comment, which is no longer true, and call `output_mode(output)`. `cqt_resident` gets the same swap before `require_room`, so a bad name fails before `require_room` checks the out tensor. I am not adding `check_db_eps` here. The eps that goes to `cqt_encode` is probably handled on its own path, and that needs a look rather than a guess.

Separately, the `BatchScope` block in `cqt_np` falls off the end of its scope without an explicit `scope.finish()`. I want the batch to be finished and waited on deliberately before the result array is read from `out`, instead of relying on the destructor.

Tests should check that an unknown output string raises invalid_argument on both CQT entries with the CPU's message. The valid real and complex forms should still produce the same dtypes and values as before.